When a file was read from drive D: and that drive then changes, a failed Delete says "The volume this was read from is no longer in drive D:." It says this whether D: now holds a different volume or has no drive at all. That is misleading when the letter is simply empty. The message should name the real cause. If no drive has the letter, the user should get the ordinary "no drive" message. If another volume sits under the letter, the message should say that plainly.

Right now checkVolume compares volumeOf(letter) with the volume recorded when the path was read. On any mismatch it raises ErrDeviceUnavailable with one fixed text. That text claims the original volume is no longer in the drive, so it covers two cases: the letter now maps to another volume, and the letter maps to nothing. The user cannot tell which one happened. In the no-drive case the text also suggests a drive is still there.

I'll return early when the volumes match. On a mismatch I'll first check whether find(letter) finds a drive. If it doesn't, I raise ErrDeviceUnavailable with no detail so the usual no-drive wording appears. I don't want a second custom string for that case, because the error already has standard text and the two paths shouldn't drift apart. Only when a drive does exist under the letter do I raise with "Drive %1: now holds another volume than the one this was read from." I need to look at what find returns for a letter that is mapped but has an empty volume id. Such a letter should probably count as another volume, not as no drive.

Tests have to change with this. The drive-swap test builds its expected Delete prompt from a template, so the cause becomes a placeholder. For the "no drive" swap the expected cause is "No drive has this letter." For the other swaps it is the new other-volume text. The single-scenario test further down only swaps the volume, so it always expects the other-volume cause. The other steps still expect "Device not available".